One command-line test, the one checking that a solve range prints its lines in order whatever the thread count, pulls in the standard regex library just to check the final totals line. Regex is a heavy dependency for one match, so that line should be checked without it. The test must still demand that the whole line matches the expected shape and that the winnable, unwinnable and unknown counts add up to 8.

The test currently matches the last output line of the range against a regex: "games 8 winnable", three captured integers, then "seconds" and "games/s" each followed by a non-space token. It then sums the three captures with std::stoi and expects 8. The only reason the file includes <regex> is this one check. I want to drop it for std::sscanf, which comes from <cstdio>. That header replaces <regex> in the includes.

The sscanf format uses the same literal words, reads the counts with %d and seconds and rate with %lf, and ends with %n. The regex_match demanded the whole string, and %n keeps that. If scanning stops early, end stays 0. So asserting that end equals the line's length rejects both a partial match and trailing text, unless the line is empty. I preset the counts to -1 so a failed read cannot quietly add up to 8. There are a few small differences. Seconds and rate must now parse as numbers rather than any non-space token. Also, whitespace in a scanf format matches any amount, including none. Both seem acceptable for this check. The test still needs to pin down the full-line match and the sum of 8.